Reading pictures from network and FUSE file systems is slow, because each reading thread fetches one file head at a time and waits on it. Several file reads should be able to stay in flight at once. Users should be able to set how many with `--reads`, from 1 to 256. The default should be higher on such file systems and stay at one read elsewhere.

Right now the fast reader's Bytes constructor opens the file's head itself. It calls file->readAt(0, min(kHead, size)) and declines when that read fails or comes back short. Because the read sits inside the parse, the head read is tied to whichever reading thread does the parsing, so nothing can fetch heads ahead of time. I want a separate pool of reads in flight to fetch heads ahead of the parsing threads. So Bytes should take a head that is already read and only check that its size equals min(kHead, size), declining otherwise. The head length then has to be shared with the code that fetches ahead, which is why kHead comes from picturefile::kHead and is no longer a local 64 KiB value. Reads past the head, capped by kMaxReads and kMaxExtra, stay lazy through file.

Every caller of the old constructor has to pass the head now, probably from the ordered analysis that takes the new reads count. Tests should check that outcomes still arrive in list order, that a stop still ends after exactly five, and that tables match a jobs-1, reads-1 pass for reads of 1, 64 and 256.